The quorvel tool tests define the same demo-project fixture helper twice: an RPG_RT.ini, two empty map files and a broken RPG_RT.lmt, written in two test files. The fixture should live in one shared place, so that changing it cannot leave the test files out of step.

Two test files each define their own writeDemoProject(const TemporaryFolder&) inside an anonymous namespace. Both versions write identical files: RPG_RT.ini with a GameTitle=Demo section using CRLF line endings, empty Map0001.lmu and Map0002.lmu, and an RPG_RT.lmt whose content is just "broken". Because each copy is file-local, any change to the demo project has to be made twice, and the copies can quietly drift apart. I'll move the helper into a shared header, cli/demo_project.h, next to cli/tool_run.h, and include it from both test files. The call sites stay the same, because the signature and the TemporaryFolder dependency stay the same.

The runQuorvel wrappers differ between the two files: one of them accepts a launcher. So I leave those wrappers where they are and share only the fixture. The new header must not define a non-inline function in a way that breaks the build when two test files include it. That means making the function inline, or putting the definition in a source file that the test build links. The build setup still needs a check for this. The existing tests cover the behaviour. They should pass unchanged, which shows that the shared fixture writes exactly what the two local copies wrote.